The adapter that lets a progress bar control receive progress updates from a project load or a model build lives privately inside one source file. Other windows that run long operations and want to show progress cannot reuse it without copying it. It should be available to the rest of the application while behaving exactly as it does now.

Right now this file defines CControlProgress as a file-local class deriving from CProgressSink. It wraps a CTProgress pointer and forwards SetRange, SetPos and StepIt to it, skipping each call when the pointer is null. SetPos also calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the bar repaints during long work while user input stays blocked. Because the class is local to this file, any other dialog that drives a sink from a CTProgress would need its own copy. I am moving the class unchanged into its own header, app/CControlProgress.h, and including it here. The file then no longer needs model/CProgressSink.h directly, since the new header brings in the base class. Leaving the class where it is and copying it elsewhere would let the copies drift apart, especially in the processEvents detail.

The new header has to include CProgressSink, the CTProgress declaration and QCoreApplication itself. If the bodies stay inline in the header, nothing needs adding to the build. I should also check whether this file still includes the CTProgress header for its own use.

Behaviour must not change. A test should confirm that a null control is tolerated and that SetPos still pumps events without processing user input.